Projector windows cannot offer script-defined menus. Right-clicking a window whose right-mouse action is "custom_menu" shows nothing, and menu bar items never reach the movie. A movie should be able to populate and respond to its menu bar and context menu, even when the item lives in another window's menu.

Today a right click only forwards to the plugin when the action is Flash; CustomMenu falls through and does nothing, and WM_COMMAND isn't handled by the window at all. Windows only report the low 16 bits of a menu item's id, and a menu bar may belong to the main window while the item was added by another window's movie. So the ids can't be tracked per window. They need one registry, shared by all windows, that maps an id back to whoever registered it. The application object is the natural owner: every window reaches it, and it can hold a MenuCommands member declared before the window storage. That ordering matters, since the menu families hold ids and must be able to release them while the registry still exists. I expose it through a menuCommands() accessor.

Elsewhere, the window scripting registers a menu family that uses the shared registry. The window dispatches WM_COMMAND only when both the high word and lParam are zero, so control notifications and accelerators still go to the previous handler. The context menu is shown at the cursor, and since the chosen item's script may close the window, nothing may touch `this` afterwards. Tests should check that an id chosen on the main window's bar reaches the movie in another window, and that destroying windows before the registry causes no dangling-id use.